The hostile-counts tests fail intermittently on loaded machines. A turn that builds a bounded slice sometimes goes over the 50 ms per-turn ceiling, even when nothing is wrong. The tests should still catch a regression that builds thousands of entries or cards at once, without flaking on honest slow turns.

Today turnCeilingMs() returns 50 ms times testutil::timeoutScale(), and its comment says a bounded turn takes a few milliseconds. That understates it. A bounded turn actually takes 20 to 30 ms, and up to 60 when the machine is loaded beyond its processor count. The top of that range is above the 50 ms ceiling, so the check in HostileCountsTest is noisy. The failure it exists to catch is far larger: building all kCount items at once took 0.4 to 11 seconds.

I double the base to 2 × 50 ms and keep the timeoutScale() factor. A 100 ms scaled ceiling leaves room above the worst honest turn and stays well under the smallest regression time. I considered dropping the ceiling or turning it into a speed target, but the benchmarks already measure speed. This test only has to tell "bounded slice" apart from "built everything". I rewrite the comment to record both ranges so the margin is explained. No test logic changes.